Several GUI test fixtures each build the transfer-function frame, the query-tools frame and the main window themselves. They also show the windows, pump events, destroy everything at teardown, and declare their own subclass to reach protected widgets. This duplicated setup has started to drift between files. The readable-widgets test should use the same shared program-windows setup as the other GUI tests, so fixes are made once.

ReadableWidgetsTest declares its own InspectedMain subclass of NyraMainWindows. That subclass exposes labelDataValue, labelPos3D, sliderBrush, statusBar and textBrush. In SetUp the fixture creates NyraframeTF1D and NyraframeQueryTools with null parents, builds the main window over them, shows it and pumps 100. TearDown destroys all three and pumps 50. MainWindowTest, ControlStatesTest and QueryToolsTest each repeat this pattern with slightly different pump counts and hide calls. LensSliceTest already derives from gui::ProgramWindowsTest and calls openWindows(), so that base is the natural target.

I'll derive ReadableWidgetsTest from gui::ProgramWindowsTest and let SetUp just call openWindows(). I'll drop the local subclass, the tf/qt/main members and the TearDown. That only works if the shared main member's type exposes every protected widget this file touches: labelDataValue, labelPos3D, sliderBrush, statusBar and textBrush. It also has to expose importDICOMDirectoryCommand. The shared InspectedMainWindows probably has to grow to cover the union of all fixtures, which still needs a check. The base must also destroy the windows and pump at teardown, since this fixture no longer does. The import helper stays as it is, with its PromptScope and pump(200). This file's old SetUp pumped 100 after showing, so I need to confirm that openWindows pumps enough on its own. If it doesn't, layout-dependent checks like expectFrameFits could read sizes before layout settles. The existing tests, such as ToolFramesShowTheirWidestValuesInFull, should keep passing unchanged. That shows the shared setup yields the same window state.